The markup walker slows down on large HTML inputs because of how it classifies and tracks tags. Every membership check against the fixed element-name lists scans a list linearly and first builds a fresh string copy of the name. On top of that, asking whether text is currently hidden inside head, style or script does three hash lookups each time. These checks run for every tag, and the hidden-text query may run for every text run. I want the walker to do this bookkeeping cheaply, with exactly the same results: the same elements treated as empty, self-closing, block-ending or text-hiding.

The helper predicates isEmptyElement, closesItsKind and isBlockEnd take a QStringView. Each one converts it with toString() and then calls contains on a static QStringList. So every call allocates a string and does a linear comparison over up to seventeen entries. The container list in closeEarlierOfKind is also a QStringList. OpenElements::hidesText adds up count() for "head", "style" and "script". Each of those is a QHash lookup that also builds a QStringLiteral key, and all of this runs on every query. None of it is wrong, but it costs far more than needed on a hot path.

For the lists, I switch the static containers to QSet<QString> and change the predicates to take const QString &. The callers I can see, open() and closeEarlierOfKind(), already hold a QString, so the toString() copy simply goes away. I still need to check the other callers, such as the tag walker and the text extraction. If any of them hands over a QStringView or a substring, it will now need a QString. I could keep QStringView and look it up some other way, but QSet<QString> cannot look up a view without building a string. Taking a QString reference matches the data the open-element stack already keeps. The sets are built once as function-local statics, so their setup cost is paid only once.

For hidesText I keep a running counter, m_hiding, that is updated in the same two places that change m_counts: open() and pop(). The alternative is to keep querying m_counts while caching the keys. That still costs three lookups, while the counter makes the query constant-time and cannot drift as long as every push and pop goes through those two functions. I need to check that nothing else appends to or removes from m_stack directly. closeEarlierOfKind and the close path must go through pop(), or the counter will drift from the stack. pop() now reads the name before decrementing both the count and the hiding counter. A small static helper, hidesItsText, compares against u"head", u"style" and u"script" without allocating. Adding its bool result as 0 or 1 keeps open and pop symmetric.

Edge cases. Nesting, such as a script inside head, has to count each element, so closing the inner one still leaves text hidden; the counter handles this because it is a count, not a flag. A stray closing tag is ignored, per the existing comment, so pop() is never reached for it and the counter is unaffected. Element names have to stay in whatever case the walker stores them, presumably lowercase. The sets use the same literals as before, so matching is unchanged. Membership in the "!doctype" entry works the same way.

Tests should pin the behaviour, not the speed. Text inside head, style and script is hidden, including when these are nested and after one of them closes. Text returns once the last of them closes. An unmatched closing tag changes nothing. An opening p or li still closes an earlier one but stops at a container such as table or ul. Empty elements like br and img never stay on the stack.